When the GUI program is started with no display available (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), it should not end silently. It should write a clear message to stderr, namely "cannot create the main window: no display", and exit with a non-zero status. That way scripts and users can see why nothing appeared and can detect the failure.

The Qt view tests already run offscreen and drive the dialog logic against a scripted camera library. None of them covers what the real binary does when it is launched somewhere that has no display. A failure there probably goes unreported today. The program either ends with no output or fails in a way a caller cannot tell apart from success. The fix belongs in the program's startup path. It has to notice that the main window cannot be created, print the message to stderr and return non-zero. I still need to look at how startup handles the platform before I decide exactly where that check sits.

To pin the behaviour down, I test the built executable itself rather than the view class. The test gets the binary's path from QV_GUI_PATH, which the build has to define. It runs the binary through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`. Unsetting QT_QPA_PLATFORM matters because the other tests may force the offscreen platform, and that would hide the failure. The test merges stderr into stdout with 2>&1 and reads the output to the end. It then checks that the process exited normally (WIFEXITED), not by a signal, that the exit code is non-zero, and that the output contains the exact message text. The output is printed on failure so a mismatch is easy to diagnose. This needs `<sys/wait.h>` and `<cstdio>`.